Several store and service files each keep their own copy of the same small helpers: the string-field reader, the converter that stores whole-number sort positions as integers in JSON, and the check that the database is available. These copies can drift apart. Each helper should have one shared definition that every caller uses, and behaviour must not change.

In the tree code, `field` reads a string member or returns an empty string, and `positionJson` turns a double into an int64 when it is whole and its magnitude is below 9007199254740992, otherwise leaving it a double. The same logic exists as `numberJson` in the entry repository and the module schema service, and as `textOf` in the relation code. The shared repository support header already offers `stringOf`. I am moving `positionJson` there as well, next to `mergePatch`. I keep `field` and `positionJson` in the tree code as thin forwarders so that their many local call sites stay the same. A sweeping rename would gain nothing.

The module schema service also swaps its private `databaseFor` for the shared `writable`. That switch is only correct if `writable` throws the same `dbUnavailable` error with the same "Cannot <action>." message, which I still need to confirm. The support source now needs `<cmath>`. Tests should confirm that 1000.0 still comes out as an integer, that 0.5 stays a double, and that values at or above 2^53 stay doubles.